In the simple editor, "4x" and "8x" form a framework radio group. When the host or a restored state turns both on, the group switches one off by itself and writes a parameter. The advanced panel already avoids this. The simple face should show both as the host set them, write nothing, and stay exclusive only on the user's own clicks.

Right now SimpleGUI puts os4xButton and os8xButton in radio group 1. The comment there says joining the group changes no state. Even so, any later change that turns both on makes the group drop one, and that is a parameter write the user never made. This can happen through the host, through a restored state, or when the attachments deliver their values late. AdvancedGUI already solved this with its nested FactorSwitchClicks listener, which tells a click apart from a parameter follow by comparing the toggle state with the parameter. I don't want a second copy of that logic, so I'm moving it into a shared FactorSwitches class. It takes the two buttons and the two parameters. Both editors hold it in a unique_ptr and create it in createAttachments, after the attachments, because listeners are called in reverse order of adding. That lets the click be heard before the attachment passes it on.

This header gains the include and the member. SimpleGUI drops the radio group IDs. AdvancedGUI drops its nested struct and the removeListener calls in its destructor. A test should cover the following cases, all on clicks. The host sets both on and nothing gets written. Clicking one of them when both are on turns it off. Clicking the factor already in force leaves it on. Clicking one when neither is on turns it on.